The sources are out of step with the project's formatting style. Trailing comments in the struct tProtensaoDim and tDimensionamento declarations are not lined up in a single column within each run of consecutive members. Signatures and calls are wrapped narrower than the configured line length. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In tProtensaoDim, the comments on eciJ, tensaoIniI, tensaoIniS and perdaIniI sit in one column, but the perdaFinI/perdaFinS line has a longer declaration and pushes its comment further right. That breaks the alignment within the run. In tDimensionamento, the comments on d/dLinha, sigmaPd and apSol are one column short of the comment after fres/fsol. The formatter's trailing-comment alignment puts every comment in a run at the column needed by the longest declaration. So the fix is to move the shorter lines' comments to match the perdaFinI line in the first struct and the fres line in the second.

I'll let the formatter make this change rather than hand-edit it, so the result matches what it will produce on the next run. The same pass probably reflows wrapped signatures and short one-line function bodies in the companion sources and headers to the wider limit. It is whitespace only. Field names, default values, comment text and the ok() check on falha and naoConvergiu stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report nothing left to fix.